The About box should offer a System Info button, as classic Windows programs do, that starts the machine's system information tool. When no such tool can be found or started, the player should get an error message instead of nothing happening. The game needs to make this decision itself, so it works the same under Win32, Qt and in tests.

The game's logic for System Info has to ask its surroundings where the tool lives (a registry on Windows, nothing on Linux), whether a file exists there, and whether a program starts. So the front-end interface gains a `registry()` and a `system()` accessor. Error and plain boxes also merge into one `showMessage` with a `MessageIcon`, replacing the separate `showFailure`, so the game can raise either kind from one place. This fake front end in the tests must follow the interface or it stops compiling. I give it a `NoRegistry` and an anonymous `SysInfoPlatform` whose `fileExists` and `startProgram` both return false. That models a machine with nothing to launch. I avoid the Qt `DesktopSystem`, because tests must not touch the real filesystem or spawn processes.

For the journal, I keep the old wording. An `Error` icon still records "failure " plus the prompt, and anything else records "box " with the title, so existing expectations stay valid. One subtle shift: failures now also update `spriteAtBox`, where before only the count rose. That looks harmless, but tests that check `spriteAtBox` after a failure still need a look. A test should pin down that asking for system info on this empty system journals a failure box, and that `messageClosed` then proceeds normally.